The main window base does too much. Alongside being a widget, it owns the data store's creation and start-up, the upgrade steps, the list of books, the program used to start another copy, switching between books, and the exit steps. Because of this, nothing about the program's session can be used or tested without a window. The session's state and behaviour should be reachable on their own, with the window only showing what the session reports. The existing book-switch tests should keep checking the same behaviour.

Today MainWindowBase holds m_iniPath, m_copyProgram (set to the application file path), m_upgradeSteps and the book list. It also exposes bookCaptions, bookCount, setCopyProgram and switchToBook, and it talks to RunningCopy and QProcess directly. I am moving all of that into a Session object that the window owns through a unique_ptr built from the INI path. The window reaches it via session(). Session emits raiseRequested, which the window connects to bringToFront, and closingBook, which it connects to onClosingBook. upgradeSteps() stays on the window but forwards to the session, so product code that registers upgrades keeps compiling. I'm choosing this over keeping thin forwarders for every book method: forwarders would leave the window's interface as wide as it is now, and the aim is to narrow it. createDataStore becomes startSession, so products that override it need a look.

The tests then call main.session() for bookCaptions, setCopyProgram and switchToBook. bookCount goes away, and bookCaptions().size() takes its place with the same count of 2. The checks stay the same. Index 0, this copy's own book, starts nothing. Triggering switchBookAction1 starts the noted program with its arguments. When another running copy holds the second book, that copy gets raiseRequested and no program is started. A missing program produces one "Ошибка" dialog that names "Счет". The server-book test also switches to index 0 through the session, with no dialogs expected.